Error reporting in the journal table loaders passes bare numeric code and subcode pairs such as 100/102, 78/3 and 59/112. The meaning of each pair lives only in comments or in the reader's memory. Two bare integers are easy to mismatch, for example a name-too-long subcode sent out with the wrong main code. The tests repeat the same magic numbers. The failures these loaders raise should be identified by named errors that carry their code and subcode together, and both the loaders and their tests should refer to them by name. The codes users see must stay exactly as they are now.

Today each `TableFile` entry holds two loose ints. `nameTooLong` is commented as a subcode of error 100, and `noMemory` as a subcode of error 78. The main code is supplied separately at the call site: `NameOf` calls `frame::Fail(100, nameTooLong)` and `WithMemory` calls `frame::Fail(78, noMemory)`. Tax rates use their own `kTaxNoMemory = 6`. The currency and amount-decimals checks hard-code `Fail(59, 112)` and `Fail(59, 113)`. Nothing ties a subcode to its main code except the convention at each call. Anyone reading a `Fail` call has to look up what the pair means.

The cause is the interface shape. `Fail` takes the code and subcode as separate integers, and the tables store only half of each identity. The other loaders are moving to `frame::ErrorPair` values with names under `frame::error`, such as `kPluOutputNotMade`, `kClockFileNotMade` and `kTaxFileLineTooLong`. `Fail` and `Refail` take one pair, and `JobFailure` exposes `pair()`. So I switch this file to the same scheme. The two `TableFile` fields become `frame::ErrorPair`, and each table is initialised with its named errors, for example `kDepartmentNameTooLong` and `kDepartmentNamesOutOfMemory`. `NameOf` and `WithMemory` take a pair and forward it unchanged. The tax loader uses `kTaxRatesOutOfMemory`, and the two format errors become `kCurrencyNameNotFollowed` and `kAmountDecimalsMissing`. A local `namespace error = frame::error` alias keeps the table definitions readable.

One option would be to keep the int subcodes and add named constants for them alone. That still splits the pair, and a subcode could still be raised under the wrong main code. Storing the whole pair in the table puts the identity in one place. The helpers no longer need to know which main code their failure belongs to, and `kTaxNoMemory` can go because the pair names itself.

Behaviour must not move. Each named pair has to resolve to exactly what the literals give today. For name too long, that is code 100 with subcodes 100, 101, 102, 103, 105 and 106 for PLU, linked PLU, departments, clerks, payments and currencies. For out of memory, it is code 78 with subcodes 1, 2, 3, 4, 7, 8, and 6 for tax. The currency separator error is 59/112 and amount decimals is 59/113. I need to check those definitions in the shared error header rather than assume them. The edge cases stay as they are. A name with no closing quote is still measured to the end of the line. `at >= 5` still covers npos, and a file without a third line still fails with the same pair.

The tests in the other file change with this. The table of bad-file cases carries one `frame::ErrorPair` instead of separate code and subcode fields. The overly long line case becomes `kLineTooLong`, and the linked-PLU range check becomes `kLinkedPluOutOfRange`. `EXPECT_JOB_FAILURE` therefore needs an overload that takes a pair, which I should confirm exists in the test helpers. Other loaders such as the PLU and clock-file code are converted alongside, so the `Fail(int, int)` callers shrink. I should still grep for any remaining numeric uses before considering dropping that overload.

The tests should pin down that every bad table file still fails before anything is written, with the same pair as before. They should also check that `ZURNAL.txt`, `UCTY_E.DAT` and `CS_PLU.DAT` are left untouched. Because the expectations now name errors, a constant defined with the wrong numbers would slip past a test that only compares names. So at least the error definitions themselves need checking against the old literals, ideally with a small test of their numeric values.